The "Check this computer..." text window, which shows the scan of broken registrations, offers only a "Save..." button today. It gives no way to undo a repair from the same place. Someone who has repaired registrations and wants one back must find the backup .reg file and import it by hand, and the registry editor's bitness may put keys in the wrong registry view. The window should carry a second button, left of "Save...", labelled "&Undo...". It should let the user pick a backup and put it back, so the repair can be reversed where it was made.

The cell text window already manages one optional button. `OfferSave` creates `save_` and stores `onSave_`, and WM_COMMAND dispatches IDC_CMDSAVETEXT to that callback. `OnSize` keeps a strip under the text only when `save_` exists, with the button pinned to the bottom-right using a margin of 90 twips and a size of 1410 by 390 twips. Unload and WM_DESTROY clear the save state, so an offer lasts only for one showing. There is no second slot, so the undo command has nowhere to live.

I'll add a generic action button rather than an undo-specific one. The window then takes a caption and a callback, and the caller supplies "&Undo..." and the restore logic. This mirrors `OfferSave` and keeps the window ignorant of backups. The action takes only the HWND, because it does not need the text. It gets its own control id, IDC_CMDACTION, next to the existing ones in the header, plus new `action_` and `onAction_` members.

`OfferAction` stores the callback first and loads the window if needed, returning early if that fails. It creates the BUTTON child only once, so a repeat call keeps the existing control. The button gets the window's font, and then `OnSize` runs with the current client rectangle so it is placed immediately. Teardown must clear both the handle and the callback in WM_DESTROY, and clear the callback in Unload, so a stale lambda cannot survive into the next showing. WM_COMMAND gains one branch that fires `onAction_` only when it is set.

Layout is the part that needs care. I'll turn `OnSize` into a loop over `save_` then `action_`, skipping null handles and laying buttons out from the right edge. After each button I subtract its width plus the margin, so the action button sits left of "Save...". The undo caption is longer, so it gets 2400 twips of width against save's 1410, with the same 390 twips of height. The strip height stays the same whether one or two buttons exist, so the text control is sized as before. If only the action button is offered, it takes the rightmost slot. That seems acceptable, since the header comment only promises "left of Save..." when both exist.

The UI test should open "Check this computer...", press the control found by IDC_CMDACTION, and choose a prepared backup in the Open dialog. It should then check the "Calvorn - Undo a repair" message box, whose text starts with "1 of 1 keys were restored", and verify that the key exists in the 64-bit view. The caller wiring and the restore itself live elsewhere and still need a look, but this window only has to show, place and dispatch the button.